When the error dump finishes, it closes every open driver. That close can run even when the engine was never started or while a driver call is still running. It also overwrites the error stack and error class the dump just reported, so anyone reading them afterwards sees the close's errors and not the original ones. The dump's report should survive intact.

Right now ErrorDump ends with an unconditional shell_.IFDCloseAllFiles(). That call is itself a driver call. It probably pushes its own frame onto ErrorStack and sets IFDErrorClass, so it replaces the entries and class the dump was written for. It also runs when IsamInitDone is false, and it can re-enter while IFDCallActive is set. A hard failure inside it can throw IsamProgramEnd out of the dump.

I'll guard the close with IsamInitDone && !IFDCallActive. Around the call I'll save ErrorStack, ErrorStackPointer and IFDErrorClass, and restore them afterwards. If IsamProgramEnd is thrown I'll catch it and ignore it, because there is nothing more to do at that point. I prefer this to dropping the close entirely, because the files still need to be released. Elsewhere, IFDExitIsam now calls ExitProc first, and ExitProc releases the open-list entry. A test should check that a failed start is reported exactly once with error 26, and that a later start and exit work cleanly with no extra message.